With "absent below", the universe size or universe id list can be any size. The analysis holds ranks in single precision, so a very large universe silently loses exact "below" ranks. Such a universe should be refused with a clear message before any analysis runs.

Today CheckStudies checks, among other things about the universe, that universe_size is not negative, that it is not smaller than the number of genes, and that the size and the id list are not both given. Nothing caps the size. Ranks are held as floats, and a "below" rank is a whole number or a half up to N. Single precision has a 24-bit significand, so halves stay exact only up to 2^23. I will put that bound in the header as kMaxUniverse, equal to 8388608, with a comment giving the reason. Keeping it next to Absent and noting it on MetaOptions means callers can see the limit. Widening ranks to double would touch the whole analysis and cost memory, so a refusal is the smaller fix.

The check must cover both forms of the universe: universe_size and the length of universe_ids. It should go early, beside the negativity check. The message names the number: "the universe may hold at most 8388608 genes". A refusal test with kMaxUniverse + 1 should pin down that message. The command-line --universe parsing probably reaches this check through MetaOptions, but that still needs a look.